When a pair save is killed partway, or ends HalfReplaced, the two files can be left as a first-new and second-old mix. The fuzz harness accepts that state and never checks whether the next load or save brings the pair back together. I want the harness to also check that finishing such an interrupted pair save always leaves both files old or both new, never a mix. That is the whole point of saving them as a pair.

Right now the harness's properties stop at what the pair save leaves behind. A kill or a HalfReplaced outcome may leave the first new beside the second old, and the harness just stores whatever is on disk into model[first] and model[second]. Nothing checks that the pair can become consistent again, so a broken recovery path would pass the fuzzer. I'm adding a "recovery" property, gated by PropertyOn like the others. When the operation was killed or returned WriteOutcome::HalfReplaced, the check calls lex::FinishInterruptedPairSave on the two paths. It then requires that the contents equal either (oldA, oldB) or (newFirst, newSecond), and writes those back into the model so later operations compare against the right state. Failure messages reuse `what`, the first also `state`, and the mismatch message uses Show.

Recovery probably depends on a journal file next to the first path, so the cleanup loop at the end of each run must remove lex::PairJournalName for each path, alongside the temporary and backup names. Otherwise a stale journal leaks into the next input. The "leftovers" property's wording may later need to cover the journal too; I'll look at that separately. Edge cases for a test to pin down are a kill before any rename, a kill between the two renames, and a HalfReplaced result with the kill flag off. The finished pair must be all-old or all-new in every one of them.